The lower layers (the expression tree classifier and simplifier, the 3D mesher, the exporter) report errors through the control layer's problem-data module and read its current problem, path separator and batch log, and the exporter also reads the version text from the version module. Code meant to sit below the control layer ends up depending on it. These layers should instead report errors and read these settings through the runtime. The control layer should remain the place that decides how reports and the status panel behave. Existing control code that uses the old names should keep working unchanged.

Today the header declares the current problem, the separator character and the batch log as plain globals owned by the control module, and the module defines them: the separator is initialised to '/' and set to '/' again in pdedat_init. Files such as treeclas, treesimp, meshpde3 and the exporter call pdedat_parse_err_1, pdedat_exec_err_0 and pdedat_parse_err_0 directly and read pdedat_current, pdedat_separator and pdedat_batch_log. The exporter also includes the version module for verdat_versiontext. So the model, mesher and plot code all pull in the control headers. The cause is that state and reporting live in the top layer.

I want the runtime to own the state: report_current for the current problem, and settings.separator and settings.batchlog. The runtime should also provide a table of report hooks and a status-panel table that the lower layers call through. Control then fills those tables during pdedat_init. I keep the pdedat names as references bound to the runtime objects, not as copies. That way every existing assignment to pdedat_current, pdedat_separator or pdedat_batch_log in the control code writes straight through, with no second copy that could drift and no churn in control code. One trade-off is that pdedat_separator no longer starts out as '/'. It is still set to '/' in pdedat_init, so any initial value now has to come from the runtime settings, which I still need to check. The hooks table collects the seven report functions in a fixed order, and the panel table holds the status functions and pdedat_log_time_1. The order must match the runtime structs' field order exactly, so I need to verify it against report.h.

Callers switch to the report_ forwarders and the settings fields, and drop their pdedat and verdat includes where those were only used for this. A test should check a few things. After pdedat_init, a parse error raised from tree classification still reaches the problem log with its location. Setting pdedat_current is visible as report_current. An export file that fails to open still writes its line to the batch log.